The title scene draws from hidden globals: the show's random sequence, the frame clock, the fade overlays and the gentle-flashes switch. So it can't run against its own state. Tests have to reseed a global generator and load fades globally, and nothing keeps two users of the scene apart.

I want the title to draw only from state the caller hands it, the same way other scenes already take the show's shared state. The noise must still use one draw per pixel in row order. Otherwise the stars that draw later from the same sequence would no longer match at every frame rate.

Right now `title_scene_draw` takes only the time, the scene and the target. Everything else comes from module-level state elsewhere. `frame_step(t)` reads a global frame clock. `fill_noise` calls `random_fill` on a global generator. `fade_run_table` blends through overlays created once by `fade_load`. The gentle switch sits in a static `gentle_flashes` that `flash_strength` probably reads. The file also keeps statics of its own: a lazily built 256-entry pixel table guarded by a `built` flag, and a `draws` buffer sized `max_surface_side` that is reused for every row.

The finale already receives a `SharedState*`, and its fade and frame calls are moving to explicit arguments at the same time. `fade_load` is becoming `fade_load(Fades*, bool)`, and the overlays and the gentle flag move into that struct. The title therefore has to follow: `title_scene_draw` takes `SharedState*`. I pass the top-level function the whole shared state, but give the helpers only what they use. `title_step_noise` and `title_draw_noise` get a `Random*`. `title_draw_flash_train` and `title_draw_flash` get a plain `bool gentle`, taken from `shared->fades.gentle`. That keeps the flash compositor testable with a literal `false` and no fades object, and it keeps the noise path free of any dependency on frames or fades.

The lazily built table is really a constant. Each entry is `0xFF000000 | r << 16` plus the dimmed byte in red and green. I can build it once at compile time in a constexpr function and drop the `built` flag. The static `draws` buffer is the harder part. It is shared mutable state, and it limits noise width to `max_surface_side`. I'd rather use a local buffer of 512 ints and walk each row in runs. This only works if the draw order stays the same: the noise must still take one draw per pixel, left to right, top to bottom. Filling `n` draws for each run in sequence should give the same stream as one fill per row, assuming `random_fill` takes its draws one after another, which I expect it does. The masking with `& 0xFF` stays, relying on draws never being negative.

Edge cases for the runs: a width under 512 gives a single short run. A width that is not a multiple of 512 ends with a partial run, sized by `noise->w - x0`. A width above the old limit now works instead of overrunning. The null checks on `scene->noise` and `target` stay where they are. `title_step_noise` still stops once the noise surface is missing, and `title_scene_draw` still caps it at the latest step before `title_picture_time`, so the sequence advances the same number of times before the picture.

Other places need updating too. The header declarations and comments change, including the flash comment, which should mention gentle. The file needs `scenes/pictures.h` included. The header pulls in `scenes/shared.h`. Whatever calls `title_scene_draw` must now pass the shared state, and that caller probably needs a look. The tests switch from `fade_load(false)` to loading a static `SharedState` with `shared_load`.

The noise test should seed a local `Random` with 11 and draw through `title_draw_noise`. It then reseeds and checks that every pixel's blue equals `next_random(&random) % 256` in row order, with red equal to green. That pins both the draw order and the dimming. The flash compositor tests should pass `false` for gentle and keep their expected values. It would also be worth covering a noise surface wider than 512, so the run boundary is exercised.